The fuzz harness for the Beijing-time timestamp conversion does not check how text made only of white space is handled. Such text, when it contains no line breaks, should convert exactly as "0" does, and the fuzzer should enforce this so the behaviour stays consistent.

The harness already feeds arbitrary bytes through the timestamp conversion. It checks that any date text produced has the "year-month-day hh:mm:ss" form and reads back correctly. It aborts if a plain integer text yields no date. Nothing yet says what a text of white space alone should become. I want that case to match "0", so I add one property to the fuzzer: if IsBlankTimestamp reports the text blank, and the text contains neither '\r' nor '\n', then TimestampToDateText of the text must equal TimestampToDateText("0"). Otherwise the harness aborts.

I leave line breaks out of the property. Their handling probably differs elsewhere, and I don't want the fuzzer to claim more than the rule states. Comparing the two conversion results covers both the empty-optional and the date cases without hardcoding the expected text. I also update the header comment so it states the new rule. IsBlankTimestamp's exact definition of blank still needs a check, so the property matches it.